When the program is started with a platform plugin that needs no display, such as QT_QPA_PLATFORM=offscreen or a Wayland compositor Qt finds by itself, and DISPLAY is unset, it should not treat the missing DISPLAY as a failure. It should keep running and pass on Qt's held-back startup warnings, exactly as it does under an X server.

Qt's messages are held back while the program opens its display, in case opening fails, and are released once it succeeds. The existing test only covers the X server case: it sets QT_STYLE_OVERRIDE to a style that does not exist and waits for Qt's "invalid style override" warning on stderr. The likely cause of the problem is that the startup code takes an absent DISPLAY to mean there is no display at all, even when QT_QPA_PLATFORM names a platform that never uses one. In that case the program probably prints its own "ondrix:" message and gives up instead of starting normally. The fix belongs in that startup check, and I still need to find exactly where it decides a display is missing.

I am making the test data-driven with two rows. The first keeps the X server case unchanged. The second removes DISPLAY and sets QT_QPA_PLATFORM=offscreen. Both rows should still produce the style warning. Both should also show no "ondrix:" text on stderr and leave the process in the Running state. Those two checks pin down that the program neither complains about the display nor exits.